The tab geometry uses the magic fractions 65/139 and 8.5/139 in several places: the tab painter, the window sheet and the tab glyph. If one copy changes and the others don't, the glyph's jewel and the tab shapes drift apart. The design proportions should live in one named place.

Right now TabGlyph places the jewel at 8.5/139 of the glyph width. For a right-group tab it measures from the end of the shape: the full width when the tab is down, and 65/139 of the width when it is up. Tab and WindowSheet compute the collapsed width with the same 65.0/139, and Tab expands again with 139.0/65. These literals have to agree with each other, but nothing ties them together. I'll refer to shared layout constants instead: kTabWidth for the 139 design width, kTabCollapseFactor for 65/139, and kTabExpandFactor for the inverse. That is better than a local helper in each file, because all three sites need the same numbers. The y position and the radius (7.5/17 and 3.4/17) are only used here, so they stay as they are.

The arithmetic has to stay identical, so the factors must be defined as exactly 65.0/139 and 139.0/65. That keeps RoundEven giving the same pixel widths. A test should render the sheet or glyph at a few screen classes and check that the widths and the jewel position match before and after.